Every time the program needs the user's profiles it reads the whole profile folder again, although the folder rarely changes between two uses. A stray file of zero bytes, such as a sparse or preallocated file, is probably taken for a profile with no name instead of being refused.

I want two things. Files without a profile name should be skipped and listed in the single message about unreadable files, together with their count. The folder should be read again only when it has really changed, or when the program asks for a fresh read, so that repeated loads stay cheap.

The folder tests today cover `LoadProfileFolder` filling a `CArrayCODECS_DATEN` from every readable file in the folder. A truncated file is skipped, and the only check is that exactly one message box appears. Nothing checks what that message says. Nothing covers a file whose bytes parse as a record but carry no name. A zero-filled file is the clearest case: version 0, every field zero, empty name. The reader beside this change is gaining a nameless result for exactly that and stops before reading such a file whole. So the folder loader has to treat nameless like any other unreadable file. It should collect it, not show it as a profile, and name it in the same summary message. I extend the existing test with a 1 MB zero file named `null.profile`. I assert one message whose text ends with the count "Anzahl: 2" and then the two file names, kaputt.profile and null.profile, in that order. Names stays at the four real profiles.

The second need is that loading happens repeatedly. Reading and parsing every file each time is wasteful when the folder has not changed. A small cache object is the natural place for this. It remembers which folder it read and that folder's modification time, and keeps the records it built. `Load(folder)` returns whether it actually read. `Records()` gives the array, and `Forget()` drops what it remembers so that the next load reads again. A per-file check would be more exact, but it costs a stat per file. The folder's own time already moves when files are added, removed or renamed, and saving usually writes to a new file and renames it. Writing into an existing file in place does not move the folder's time. That case is what `Forget` is for, and the test says so openly.

Timestamp granularity is the tricky edge. If the folder changed within the last few seconds, a second change can land with the same recorded time and would be missed. So a folder whose time is that recent must be read on every load until it has aged. The test makes this deterministic with `utimensat` on the folder path, setting both times to a minute ago. Before that the two loads right after saving c.profile both return true. Afterwards one load returns true, which records the new time, and the next returns false.

Other edges follow what `LoadProfileFolder` already does. A missing folder returns false and keeps the previous records, just as the reload test expects of the free function. A different folder is read even if its time happens to equal the old one, so the cache key must include the path. An empty folder yields empty records.

When nothing changed, the test should also pin down that the records are left alone, not just equal. The pointer from `Records().GetAt(0)` must stay the same. That guards against a cache that quietly rebuilds the array anyway.

Callers that now call `LoadProfileFolder` directly probably need to move to one shared cache, and any place that saves a profile in place needs to call `Forget`. I still need to look for those places. The new includes for `fcntl.h`, `sys/stat.h` and `ctime` are only for aging the folder in the test.